Two autopilot behaviours each carry their own copy of the rule for where the lock-on cursor goes on a target. That rule is: on the unit when it is well inside the screen and not too close, otherwise a point partway toward it. The copies can drift apart. Both should share one definition so they always aim the same way.

Today, two drivers compute the cursor position inline. Each takes the unit's screen position from playthrough::ScreenOf and treats it as in view when x is between 100 and 700 and y between 20 and 580, all strict. It then uses that point if DistanceToPlayer times gCameraZoom exceeds 90. Otherwise it falls back to AimPoint with a reach of 150. The rival driver also computes PlayerOnScreen and the in-view test up front, though only the rushing dodge branch uses PlayerOnScreen and that branch ignores the in-view test.

I'll put one inline helper, CursorOn, next to AimPoint, taking a UnitRecord and a reach that defaults to 150. It recomputes the distance itself instead of taking the caller's d. That costs a little but keeps the call site down to just the unit. Both callers then call it. In the rival driver, PlayerOnScreen moves into the dodge branch, which is the only place that uses it.

A test should pin down that the cursor lands on the unit only when it is strictly inside those bounds and past 90 scaled pixels, and otherwise matches AimPoint at 150.